Reading version info fails on files whose writer stores the value length differently from what we expect. This happens especially with the Translation value, which may be stored with a text type, a length in units, a length of zero, or a length larger than its node. Company and product names should still be read from such files. Only a Translation node that is truly cut short should fail.

Today VersionValue::bytes holds only what the stored length says. For text values that means UTF-16LE up to and including the zero. But writers disagree on what that length counts: UTF-16 units with or without the zero, bytes, or nothing at all. So trusting it cuts values short or rejects them outright. The Translation pair is the clear case. A length of 2, a text type, or a length of 0 should all still give the first four bytes as the language/codepage pair.

I will widen bytes so it runs from the value's start to the end of its node. A text is then read up to its zero or the node's end. I will keep the stored length as declaredLength, for any reader that wants it. The node's children follow the value within those bytes, so the parser and its readers probably need checking so they don't mistake a child for value data. The tests should pin Translation under each variant, including a length larger than the node. They should replace the old "empty translation" failure with a node that ends two bytes into the pair, which must still throw.